Copying several channel rows in one running copy of the program and pasting them into another only comes across as text, so the other copy re-reads them like an import instead of getting the exact channels. When both copies work on the same band, rows copied in one should paste whole into the other.

Today CopyRows keeps the exact records (copied_, copiedRows_) only inside this process and puts plain text on the system clipboard. PasteRows takes any text that differs from copiedText_ and parses it with TextToChannels. So a second copy of the program sees only text, and anything the text form does not carry is lost. Comparing the text against what this list copied cannot tell one running copy from another. I want a byte form of the copied rows to travel next to the text under its own clipboard type. It holds the band code, then for each row its number and an optional record in the configuration file's channel form. The paste side takes that form only when the band matches, and otherwise falls back to the text.

I am declaring a CopiedRows struct with PackCopiedRows and UnpackCopiedRows in this header. It also replaces the separate copied_ and copiedRows_ members. Unpacking must refuse anything not exactly such rows: a wrong leading mark, a count below 1 or above 203, a row outside 1..203, a presence flag above 1, truncated bytes, or trailing bytes. This matters because clipboard data can come from anywhere. A test should round-trip rows that include an empty row and row 203, pin the packed size, and check that cut, lengthened, bad-row and bad-mark buffers all fail.